Several source files, this test file among them, no longer match the project's clang-format style. Some statements run past the column limit and are wrapped by hand. Others are split across lines even though they would fit on one. Data-row chains and a nested ternary are aligned inconsistently. Running the formatter on these files therefore produces a diff, which adds noise to reviews and makes later changes harder to read. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that another format run leaves them untouched.

The test slots in this file are correct as written, but their layout is inconsistent. A few lines are longer than the formatter's column limit. Examples are the QCOMPARE on lblComplimenti's caption and the QVERIFY that checks what Spoke heard for lesson "2". Other lines are broken where they don't need to be. The `row` QStringList built from d.grid(1, 0) through d.grid(1, 4) fits on one line but is split in two. The negated isVisibleTo check is broken in the middle of a call argument instead of at the `||`. The other data rows for the settings test start the `<<` chain directly after QTest::newRow and then wrap at awkward points. The one row that already breaks before its first `<<`, "words outside the set are ignored", is laid out differently from its neighbours.

These lines differ from what clang-format produces only in layout. The other files changing at the same time show the same thing. There are trailing comments on the shpContorno members that are not aligned, a tab-order array whose columns don't line up, menu item constructions wrapped at the wrong argument, and a lambda passed to AddColourItems that is spread over three lines. So this is a formatting pass over the sources, not a logic fix.

I would rather run the formatter and accept its output than adjust lines by taste. Hand edits would drift again the next time someone touches the file, and a check that compares against the formatter would still complain. The formatter gives one canonical layout. For the newRow rows that means breaking before the first `<<` and packing the operands. For long boolean assertions it means breaking at the `||`. For an over-long single argument, as in the Spoke call, it means breaking right after the opening parenthesis of QVERIFY.

One detail deserves a careful look: the nested ternary that picks shpContorno3, shpContorno4 or shpContorno7 for cmdGuida, cmdEsci or anything else. Today there is an extra space after the `"cmdGuida"` literal. The formatter wants the `?` and `:` tokens to line up, so removing that space changes only alignment. I need to confirm that the string comparisons and the order of the branches come out identical, because a slip there would silently test the wrong focus frame. I also need to check that no string literal is split or altered while rewrapping. The Italian messages and the expected captions such as "72" and "Miglior risultato assoluto" must stay byte-for-byte the same.

Nothing else needs to change beyond the files the formatter rewrites. The shpContorno comments, the setTabOrder array, the MenuItem calls and the UnavailableMessage list, where QString() moves to its own line, are all covered by the same pass. The expressions themselves stay the same, so these are probably all harmless. One thing still needs a look: in another test file, the newRow rows wrap after the first operand, which differs from the layout in this file. I should confirm that both results come from the same formatter configuration rather than trying to make them match by hand.

No new test is needed, since behaviour does not change. Two things should hold afterwards. First, the existing test suite must pass unchanged, including every data row of the settings test, the sentence grid checks and the focus-frame checks for cmdGuida and cmdEsci. Second, running clang-format again over the touched files must produce no further edits. That second check is what pins the outcome down.